Saving or sending a command codes every value, builds all the display texts the settings list and comparison show, and then throws them away. This costs as much as the rest of a fuzz run. A command should be coded without those texts, and its bytes, length and warnings must stay exactly the same.

ApplyValueCodes runs one ValueCoder pass that writes the records, the length, the warnings and the display texts together: the selected-user caption, user names, interface times and octets, margins and choice texts. A command that is saved or sent only needs the records. In the fuzz harness, checkCommandAndReport codes fully and then hands those texts to the report. A prepared command codes again anyway. I'll add a parameter to ApplyValueCodes that defaults to filling the texts, so callers that build the settings list keep working as they do now. Command paths then pass the "left" setting, and ValueCoder guards each text write with a flag. I won't make a separate coder, because that could drift apart from this one. The label in codeUserName becomes a lambda, so the string is built only when a warning needs it.

In the fuzz code, checkBuiltCommand then always codes again with texts, for commands not seen before, and drops its codes pointer. A test should check both variants and a selectUser of 3 and of 11. It should use out-of-range values, because they produce warnings. For each case it should compare the image bytes, the length, the warnings and any failure message between the two modes, and check that every text in the left mode is empty.